In the instruction input dialog's comment area, each address field is a fixed 41 px wide. Longer operands such as D1000, M8000, K4M8000, D100V7, D8000.F or variable names are clipped, and larger fonts make it worse. The address fields should be wide enough for the longest operand of each kind shown, while the comment fields still keep usable room.

Right now layoutFieldPair(i) places every pair at hard-coded geometry: the address field at x 10 or 250, 41 px wide, and the comment field at x 60 or 300, 171 px wide. It runs before the texts are filled in. So the width never depends on the operands or the font. I want one width for all address fields in the dialog, so the columns stay aligned. That width is the widest text each operand's kind can produce, not the text actually typed, so the layout doesn't jump while the user types. It is at least 41 px and capped so the comment field keeps at least 80 px of the 221 px column. The comment field keeps its right end and shrinks from the left. The width has to be computed in a helper and passed into layoutFieldPair, and the layout has to run after the texts are set.

A variable name can still be longer than the cap. In that case I reset the cursor so the start of the name shows, and put the full text in a tooltip. The existing geometry test should check that all address fields share one width of at least 41 px and that each comment field ends at the column's right edge. New data rows should cover large numbers, bit groups, index, word bits, a larger font, five operands and a variable, and they should check that the shown text fits.